When record mode already holds bytes and the host shortens RecordLength so that several records are cut at once outside a read, the records go out as a plain call sequence rather than as a read would hand them on. A Disconnect asked for inside the first record's DataIn then acts immediately while the rest of the cut records are still being handed on, so the later records can arrive after Disconnected. They should behave as a read does: the close waits until the current DataIn returns, happens once, and no further records are delivered after Disconnected.

Today SetRecordLength sets the take-all flag on the queue, returns early if splittingRecords_ is set, and otherwise calls SplitRecords(nullptr, 0, 0) bare. Two other places already deliver held bytes outside a read: DeliverHeldLine brackets its Deliver with EnterHandOn/LeaveHandOn, and DeliverTlsData does the same but only under its own guard (no data, inReceive_ zero, not InsideReceive(), a live descriptor_). The hand-on sets inReceive_ and bumps receiveDepth_, so a close from inside the events is parked in closePending_ and LeaveHandOn finishes it with FinishDisconnect once they end. SetRecordLength lacks that bracket, which is probably why a Disconnect in the first cut record closes at once and the remaining records still come through.

Simply wrapping SplitRecords with EnterHandOn/LeaveHandOn is not enough, because SetRecordLength can be called from inside a DataIn during a real read, or after the socket is gone; an unconditional enter would nest the depth and let the inner leave run FinishDisconnect early. So I want the guard to live in one place: a begin that returns false, doing nothing, when inReceive_ or receiveDepth_ is already nonzero or descriptor_ is -1, and an end that takes that flag and does nothing unless the begin took effect. Then DeliverHeldLine, DeliverTlsData and SetRecordLength all use the same pair, and DeliverTlsData drops its hand-written condition. I still need to check that receiveDepth_ covers what InsideReceive() tested, so the TLS path keeps its meaning.

The test should get bytes held in a waiting record first: with RecordLength 100, send twenty bytes to an echo peer, wait until FIONREAD shows twenty, pump until it shows zero, and confirm no DataIn fired. Then setting RecordLength to 5 with a host that disconnects on the first DataIn must yield exactly one Disconnected by the time the set returns, only "01234" received even after further DoEvents, still one Disconnected, and no events after it.